On Windows, when a visual style is active, the combo box draws its own edge and field. That edge ignores the skin's frame colour, and the style may also put its own frame around the chosen entry. The closed box should show the skin's background, entry and frame colour, like other skinned controls.

Right now ComboBox only paints entries through paintItem. The native combo window lets the visual style draw the outer edge, in the client or the non-client area, so the skin's frame colour never shows. The combo drawer Thin already holds a frame colour, but there is no way to reach it from the component. I'll give ComboBox a getFrameColour accessor that asks the skin's combo drawer, the same way ProgressBar now reads its colours through the scroll bar drawer interface instead of a dynamic_cast to Thin. For that to work, ICombo probably needs a virtual getFrameColour, since Thin's version becomes an override. The header also has to include Colour.h.

In ComboBoxWindow, after default processing of WM_PAINT and WM_NCPAINT, I repaint everything except the arrow button: the background, the selected entry, and a frame rectangle in the skin colour. The window DC needs the client offset taken into account. I must also check what happens when GetComboBoxInfo fails. Tests should check that getFrameColour returns the drawer's colour.